Code that only wants to watch frames has to include the whole frame-step header just to get the observer interface. That drags in the step pipeline, the device filter and the classifier. Observers should be able to depend on the observer interface alone, which keeps their dependencies narrow and builds lighter.

Today FrameObserver, the abstract class with OnFrame taking FrameFacts, a capture time in microseconds and a Verdict, sits in the frame-step header next to FrameCounts and FrameStep. At least one observer implementation includes filtering/frame_step.h only to reach that interface. That couples it to everything the step header pulls in, such as the device filter and frame classifier headers. I'll move the interface into its own header, filtering/frame_observer.h, and have the frame-step header include it. Existing users of frame_step.h keep compiling, and the observer file can switch its include to the new header. Forward-declaring the class would not help here, because implementers need the full definition to override OnFrame.

The new header must be self-contained. Verdict appears in the signature, so wherever Verdict is declared probably has to move or be included there rather than left in frame_step.h, and I still need to check that. The interface's declared signature does not change in this move. Other files that include frame_step.h only for FrameObserver may deserve the same include swap. The useful test is a compile check that the new header builds on its own in a translation unit.